In the training window, picking a split type (strokes, distance or time) only takes effect when the radio button is clicked with the mouse. If the button is checked another way, for example by the keyboard or an accessibility tool, the split choices and the saved setting do not follow. Every way of choosing should count.

Right now ConnectSplits connects each of rbtStrokes, rbtDistance and rbtTime through QRadioButton::clicked to SplitTypeClick with 0, 1 or 2. A check that does not come from a click never calls SplitTypeClick. That probably includes an accessibility action and possibly some keyboard paths. When that happens, SplitType, the cmbSplits list and the saved SplitType setting stay on the old type. I'll listen to toggled instead and act only when the button turns on. Exclusive radio buttons fire toggled twice, once for the button being unchecked and once for the one being checked, so the false half must be ignored. Otherwise the type would be set to the one being left. The results dialog needs the same fix.

I'm assuming nothing in this window calls setChecked on these buttons in a way that would now trigger SplitTypeClick again. That still needs a look, including whether SplitTypeClick checks a button itself. A test should toggle each button the way an accessibility tool would, in a sequence that goes back to an earlier type. After each toggle it should check isChecked, SplitType, and that cmbSplits holds that type's SplitChoiceList. Finally it should save settings and confirm the SplitType read back matches the last type chosen.